lapsero-status is about to report how each job's last run ended, read from the system journal. The end-to-end listing tests would then depend on whatever journal the test host happens to keep, which makes their output unpredictable. The tests need to see no host journal unless a test supplies its own. Running the status program as user nobody should also become reusable by other tests, not stay private to the listing tests.

The shared test header has no way to keep a test's programs from reading the host's journal. The listing fixture builds its own nobody invocation inline: it copies lapsero-status into the scratch directory, because the build tree may sit under a directory of mode 0700, and it puts setpriv and env with the libfaketime variables in front. Once status reads journals, the new journal tests will probably need that same nobody path. So I am moving it into the header as as_nobody, which takes any invocation and a date and names the copy after the program's basename. The order matters and must survive the move: libfaketime is loaded below setpriv only, because loaded into root's setpriv it creates a semaphore the program, running as nobody, may not open.

For the journal I am declaring hide_system_journal and show_system_journal. They mount an empty tmpfs over /run/log and /var/log, only where those are directories, inside the sandbox's own mount namespace, and detach those mounts again afterwards. I prefer this to a flag in the program, because it tests the real "no system journal" path. The listing fixture hides in SetUp and shows in TearDown. The column tests should then pin down "-" under LAST RESULT for every job.